Reading a row's picture or string from the open data file currently means declaring an empty QImage or QByteArray, passing it in by reference, and then checking a separate Result. Callers often forget that check or throw the status away, and some test sites thread a dummy Result through melodySlot. The wanted outcome is that these readers return the value and its success or failure together, so a caller cannot read a half-filled output by accident. The editor tests should then read each picture, string or melody slot in one expression and fail clearly when the read fails.

Right now the header declares pictureOfRow(Workspace&, int, QImage&) and stringOfRow(Workspace&, const CharMapCoding&, int, QByteArray&). Both return a Result and write into an out-parameter. The editor tests show how this gets misused. Several places declare a QImage, call pictureOfRow and never look at the returned Result, then compare the image, which is empty if the read failed. The thumbnail test goes further: it wraps the call in an immediately invoked lambda only to produce a temporary for makeThumbnail. The melody tests declare a throwaway Result s just to satisfy melodySlot's status pointer.

The root cause is that the value and its status are two separate things the caller has to keep in step. I'm changing the readers to return Expected<QImage> and Expected<QByteArray>, and the header will include base/expected.h in place of base/result.h. Judging from the test code that will use it, melodySlot probably becomes an Expected<QByteArray> as well. Its definition still needs a look. I'm keeping loadOperatorRecords as a plain Result because it fills the image's record array and returns no value of its own.

I also considered simply marking the old Result as nodiscard. That would flag the ignored returns, but callers would still need the out-parameter and the temporary, so it doesn't fix the awkward call shape. Returning Expected lets each caller choose its behaviour in the open. Tests that assume success call .value(). Tests that want a precondition message use ASSERT_TRUE on the object and then dereference it. The timing helper in the benchmark can write "if (const auto picture = pictureOfRow(ws, i))" and skip rows that fail. Before, it passed an image of unknown state to makeThumbnail.

I need to watch for one behavioural edge. In the refusal test, the old code read "before" and "after" with the status ignored. If both reads failed, they compared two empty images and the test passed for the wrong reason. With .value(), a failed read shows up as a failure instead. I'm assuming .value() signals an error on an empty Expected, but that still needs checking in base/expected.h. The same reasoning applies to the export test and the transparency test. In the string test, the expected text "H\xB6i" followed by ten spaces now comes straight from stringOfRow.

This change touches more than the editor tests. The bulk tests read stringsPo, stringOfRow and importPicture. In the bulk and round-trip tests, importPicture is checked with .ok() and code() and no longer through an EditOutcome's stored field, and PictureImport now exposes status.message() and no longer a refusal string. The round-trip test now calls importPicture even for formats that aren't offered and expects ResultCode::UnsupportedFormat. A row index past the end is expected to give NotFound. The benchmark helper and every non-test caller of pictureOfRow and stringOfRow, probably the list models and the thumbnail cache, have to move to the new signatures.

The tests should pin down several things. A successful import shows up in the stored picture, read through the returning API. A refused import leaves the stored picture equal to what was read before. Exporting produces a BMP whose pixels match the stored picture. Melody slots are unchanged after a refused import and are zero-padded after a short one. The stored string of row 2 matches the padded cp1251 text exactly.